Every class that loads itself from XML has to register its element codes on itself before parsing and free them afterwards. That is repetitive boilerplate, and it is easy to forget the cleanup or to leave stale codes behind. The element paths should instead go along with the parse call itself.

Today R_Granularity::LoadXML calls setCodeCount(2), then setCode for kCodeXAxis with "xaxe" and for kCodeYAxis with "yaxe". It then runs parser.parseString(textXML, *this) and calls freeCodes() once the parse returns. The interval, list, ref-data, reference and variable loaders all repeat the same pattern. The codes are mutable state on the handler object that only matters while a parse is running. The new parseString overload accepts the paths as a list, so the parser can own them for the lifetime of that one call. Each code is then simply the path's index in that list. Because of that, the enums must keep their order to match the list, and a short comment next to each enum records this rule.

I prefer this to keeping setCode behind some helper, because handing over the paths directly removes the pairing between setup and cleanup entirely. R_Variable already keeps a kPaths table, so it can pass that straight through. A test should load a granularity with both xaxe and yaxe. It should check that process receives kCodeXAxis for xaxe and kCodeYAxis for yaxe, and that a failed parse leaves nothing registered.